When a pool segment's extent is not a multiple of 8 sectors, a pool block can straddle the end of one segment. Today its remaining sectors are read from the disk sectors right after that end, not from the start of the next segment. Tree blocks that cross such a joint (volume B-tree leaves and the object tree root), both when walking the trees and during the full pool scan, therefore come out wrong. They should be read where the pool actually maps them, so that discovery and recovery still work.

Right now ReadOneBlock and the leaf read in ScanBlock each issue one ReadSectors of kSectorsPerBlock sectors from the block's starting disk sector. PoolBlockToDiskSector gives only that starting sector. If a segment ends partway through a block, the tail is read from whatever follows the segment on disk. My plan is to take the starting disk sector and split the block into runs: first find the segment that holds it, then take sectors up to that segment's end, then continue at the start of each later segment until 8 sectors are covered. Sectors that fall past the last segment are dropped and stay zero, since the block buffer is zero-initialised. I keep the starting disk sector as the input instead of the pool block number because the queues and scans already carry disk sectors. I also bound the loop by the smaller of segmentCount and the sizes of both vectors.

Two cases stay as one plain 8-sector run: a single-segment pool, and a sector that lies in no segment. Callers switch to a pool-aware read that still notes metadata reads, except in the scan, which passes false where it used to do a plain ReadSectors. Tests should cover these cases. A block ending exactly on the segment's last sector must be one run. A block that spans a tiny 3-sector segment must produce three runs. A block that runs past the last segment must be shortened. A sector outside every segment must stay one run. There should also be end-to-end mounts with the joint one sector and seven sectors into a leaf and into the root.